When a restore runs in the GUI transfer thread on an image that carries no seal (one made before images were sealed), nothing tells the user. The log should say so, and the message should appear among the notices the user reads even when the restore succeeds.

Today TTransferClassThread::EventsBind wires each TTransfer event to a handler. Each handler records a line in the log, and some also feed the user-facing lists. RestoreFinishing, for example, only logs at level 2. NoticeLines already carries what the user should read after a successful transfer, such as partitions the image does not keep. The transfer now checks the image against its seal before a restore and exposes an OnImageNotSealed event, but the thread does not bind it yet. An unsealed image therefore passes silently in the GUI, while the command line says "carries no seal".

I'll bind the event to a new ImageNotSealed handler. It records the localized text "Log - Transfer Works - Image carries no seal" at level 0 as info, so it shows prominently, and pushes the same text into Notices. It is not an error, because an old image is still restorable. It is not a warning either, since warnings are about whether a drive boots. The header declaration and the NoticeLines comment need updating too. A test should confirm that restoring an unsealed image succeeds with this notice present, and that a sealed image produces no such notice.